One statement in this test file is line-wrapped against the project's formatting style. The declaration of `marked` breaks after the `+` operator instead of after the `=`. It should be reflowed to match the formatter's output so format checks pass and future edits produce clean diffs.

The test computes `marked`, an iterator into whichever decoded buffer applies. When `readsStraight` is true that is `straight`, otherwise `source`. The iterator is offset by `plan->startSample * channels`, and the loop then compares it element by element against `cutDecoded.samples`. The logic is correct. Only the layout is a problem. The expression is split after the `+` with a deep continuation indent. The configured formatter probably prefers breaking right after the assignment and keeping the whole initializer on one continuation line, because that line fits within the column limit.

The fix is purely whitespace: break after `=` and put the full expression on the next line. The ternary, the offset and the type deduction stay exactly as they are. I won't rename anything or restructure the comparison loop, because that would mix behaviour changes into a formatting fix. No new test is needed. The existing assertions on `differing` and the sample counts behave exactly as before, and a formatter check over this file should now pass.